`kx14ctl watch` handles only one port and gives every car the same `--level`. On race day we have several USB adapters and a list saying which car, by its identifier, should get which handicap level. Today that means one watch process per adapter and retyping the level between cars. We want one `watch` run that serves several ports at once, either by repeating `--port` or with `--port all` for every free port. `--roster FILE` should give each car the level listed for its identifier. At the end, the run should report totals per port and list the roster cars that never turned up.

Today the whole command is one `WatchLoop` object. It holds a single `DeviceSession` on `context_.options.port` and waits in `WaitForCar` until a block reads back, dropping the session when the device file disappears. It then programs `*context_.options.level`, verifies the result and waits for the unplug. Each car is appended as a `CarRecord` to the screen, the CSV log and the JSON. `options.port` is a single value and the level is fixed for the run, so neither a second adapter nor per-car levels fit this loop. That is the whole cause of the limitation.

The loop itself suggests one way out: keep one thread and poll every port in turn. I reject that. `ReadBlock` on a quiet or absent device blocks until it times out, and the test fixture notes that a silent device alone takes seconds per read. Round-robin would make a car on one port wait behind empty reads on the others. Instead I move the per-port logic into a `PortWatch` that runs on its own thread, one per port. `WatchAll` joins all the threads, rethrows the first captured exception and otherwise collects their `PortTally` values. A failure on one port then cannot vanish inside a thread, and it cannot kill the process while the other ports are still working.

Sharing state across threads needs care. Console lines must not interleave, so they go through one `WatchConsole`. The trace observer is wrapped in a `LockedObserver`. The roster, the CSV `WatchLog` and the `SeenIds` set are handed out through a single `WatchSetup`. `SeenIds` is probably locked internally, since two ports can read cars at the same moment. I want everything that can be wrong with the command found before any port opens: the roster read, the port list resolved and the log opened. A typo in the roster then fails at once and not after the first car. The roster line printed at start says it is read now, so edits made during the run do not count until the next start.

Port resolution has edge cases. A port named twice must be watched once, and `AddOnce` handles that. A named port that is absent now is still watched and waited for, as before. Without any `--port`, the existing usage error that lists the ports still comes from `ChoosePort`. `all` expands to the listed ports whose `ProbePortState` is `Free`. If none are free, that is a `PortUnavailable` failure naming the ports, and it must not become an empty watch that silently waits forever.

Reporting grows as well. Totals now include a skipped count, probably for cars the roster does not name. With more than one port they are printed per port and then in total. A roster run also lists the roster cars not seen, with their line numbers. A log row that cannot be written should not stop the run. It is counted, written to the new `err` stream on `CommandContext`, and turned into a `DeviceFailed` exit at the end, next to any failed cars. Outside this file, the parser has to keep every `--port` in `options.ports` while the last one stays in `options.port`, and it has to accept `--roster`. The CSV header gains port, name and roster_level. A `roster check FILE` command comes along for validating a roster file beforehand.

Tests should pin the new CSV header and two simulators watched at once, each car getting its roster level. They should also cover an unlisted car being skipped, the not-seen list, a duplicate `--port` being watched once, and `--port all` with no free port exiting with the port-unavailable status.